The game log batches new chat lines and writes them at most once per second. If the program ends within that second, the waiting lines are lost and the saved log is missing the duel's last words. Ways to end include the hidden window's unload, the token editor's restart, the deck editor closing after a soft reset, End called from anywhere, and the desktop sending SIGTERM or SIGHUP. Every one of these should first write whatever lines are still waiting, so the file on disk matches what the table showed.

Right now the game log holds lines that arrive between saves. `GameLog.Pending()` reports them, and the clock flushes them one gap (`kGameLogSaveGapMs`) later. `App::end()` only sets `ended_` and throws `ProgramEnd`, so the throw unwinds past that pending save and the lines are dropped. There are many ways to reach the end: form unloads, the token editor's restart prompt, the deck editor's close picture or window close, and probably the signal handling too. Patching each of them to save first would be fragile. Any new exit would silently bring the bug back.

Every exit already funnels through `App::end()`, so I'll put a single hook there: a `before_end` step that runs once. I'll take it out with `std::exchange` before calling it. That way a nested End inside the step doesn't recurse, and the step can't run twice. Any `ProgramEnd` the step throws gets swallowed, so the outer end still sets `ended_` and throws once. The Tablewright constructor installs it to call a new `SaveWaitingLog`, which calls `SaveLogNow` only when something is pending. I'll wrap that call in `rt::try_step` so a failing write can't derail the shutdown. The destructor clears the hook so it never fires on a dead table.

The tests need to pin down several things. The forms test checks that the step runs exactly once, before `ended()` turns true, even when End is called inside it or called again afterwards. A table-level test walks each end path: unload, token editor restart with a fake executable, and plain End. It adds two chat lines, checks that they are pending, ends the program, and then checks that the decoded file equals the chat text and that nothing is left pending. The soft-reset and two-process signal tests check the same thing for the deck editor and for SIGTERM/SIGHUP.